When an extraction is abandoned partway, for example on running out of memory, this run's temporary folder is left on disk. Also, when a folder's stored times or attributes cannot be applied at the end, the failure is silently ignored. The leftover folder should be cleaned up, and each folder that could not be finished should be reported as a write error.

Today the `WriteBehind` destructor always takes the lock, sets `closing_`, clears `jobs_`, wakes the thread and joins it if it is joinable. It never touches `temp_folder_`. Only `Finish` removes that folder. So a run that gives up before `Finish` leaves the folder behind.

I make the destructor return at once when the thread is no longer joinable. That is probably the case after `Finish`, which I need to confirm joins it. On the abandon path, after the join, it calls `RemoveDirectoryW` on `temp_folder_` when that is not empty. `RemoveDirectoryW` only removes an empty folder, so this relies on the thread having already deleted its partial file; that still needs a look. Keeping the cleanup in the destructor means every early exit is covered without extra calls.

`FinishFolder` currently returns nothing and ignores failures from `CreateFileW`, `SetFileTime` and `SetFileAttributesW`. I make it return a `WriteOutcome` and mark it `[[nodiscard]]`. In the reverse loop in `Finish`, each nonzero code becomes a `Line`. The loop keeps going, so one bad folder does not stop its parents from getting their times.

Tests should check three things. A folder whose times cannot be set yields a `kErrorCannotWrite` line. An abandoned run leaves no temporary folder. The destructor after `Finish` does nothing more.